When a cell is exported as a picture at a size or pixel ratio other than its own, two things go wrong. The live cell loses the zoom and pan the user set, because it is refitted afterwards. The overlay also shows or measures the zoom in device pixels instead of logical ones on high-DPI pictures. Exporting should leave the cell untouched, and the overlay should read correctly at any pixel ratio.

Today RenderCell fits the image state to the target device size whenever that differs from the cell's own. Once the picture is drawn, it fits the state back to the cell's own device size. That second fit throws away whatever zoom and pan the user had, because the cell ends up freshly fitted rather than restored. I would rather not patch the refit. I'll hold the whole state in a scope object, CImageState::CPictureScope, for the duration of the picture and drop it once the painting is done. That way the cell keeps its zoom, pan and pixels exactly, and the fit runs even when the sizes match.

The second problem is the zoom itself. FitToCell works in device pixels, but the overlay draws in logical ones, so any zoom it shows or measures with is off by the DPR. The overlay host needs to report the ratio. I'll add a virtual DevicePixelRatio with a default of 1.0 and override it here. It returns a temporary m_layoutDpr during a render and falls back to devicePixelRatioF() otherwise. The render host and the test host gain setters for it as well.

Tests should check three things. After RenderCell at a different size and DPR, zoom and pan should be unchanged. The overlay's zoom text should be the same at ratio 1 and at ratio 2. And m_layoutDpr should be cleared once the render ends.